A flowchart can be edited or pasted into until the file it would save to is bigger than the limit that Open reads. Such a chart then saves, but it can never be opened again. Open can also accept a file that, once re-saved in the program's own form, exceeds that limit. The editor should refuse an insert, record edit, save or open that would produce an unopenable file, with a clear message, and leave the chart unchanged. A failed edit, undo or redo should leave the program, chart, selection and undo stack exactly as they were.

Right now each edit in TDocument builds a command and hands it straight to Stack.push, which runs redo inside the push. Nothing checks how large the saved file will be. SaveDocument writes FileText() whatever its size, and LoadDocument parses the tree and resets the model without asking whether the program's own printed form of that file still fits under MaxUserFileSize. A user can therefore grow a chart past the limit, save it, and lose access to it.

Calling FileText() before every edit is too costly, since it prints the whole chart. So I keep a running total instead. Each block's contribution to the saved file goes in RecordSizes, counted with its own scratch TSimpleXML so it never disturbs SimpleXML1's working state. I also keep RecordsSize and a FrameSize taken from FileFrameSize. A model listener, FollowSizes, updates these on Inserted, Removed, RecordChanged, Moved and Reset. Each branch computes everything first and only then writes, so a throw partway through leaves the numbers intact and Reverted has nothing to undo. Moved is just a rotate. On Reset I reuse the sizes that Open already counted, held in LoadedSizes, but only when their count matches the model; otherwise I recount. InsertBlocks and EditRecord check SavedSize() plus or minus the delta before pushing. Removes and moves never grow the file, so they skip the check. SaveDocument still checks the real text size as a backstop.

For Open I count sizes while the parsed tree is still in SimpleXML2. If the total is over the limit I throw TooLarge with the path and the size in megabytes, and restore SimpleXML2 from `previous`. The same restore, plus clearing LoadedSizes, covers a failing Model.Reset. For that reason the pane is cleared only after the reset succeeds. NewDocument now resets the model before renaming, so a failed reset doesn't leave a renamed document.

The second half is failure atomicity. QUndoStack::push drops the redoable commands before it calls redo, so a redo that throws inside push would already have cost the redo history. I route every push through Push. It calls RedoBeforePush on the command first, which sets a Pushing flag so the stack's own redo call becomes a no-op, and only then hands the command to the stack. Undo and Redo get wrappers too. All three restore the chain's selection through KeepSelectionOnFailure, because the model and chain revert themselves but the selection is changed by the commands. The commands gain redo/undo wrappers over Redo/Undo, and Push takes a std::unique_ptr<TProgramCommand>, which is why the unique_ptr and the TProgramCommand forward declaration appear in the header. The chain needs a Reverted kind with a Damaged flag, so it rebuilds after a half-applied change.

The listener is registered in the constructor and removed in the destructor, after Stack.clear() and before Chain.SetProgram(nullptr). The initial FrameSize comes from SimpleXML2 at construction. That may slightly overstate the size of an empty chart, which the header comment admits.

Tests should pin down several things. An insert or edit that would cross the limit throws TooLarge and leaves the stack count, program and selection untouched. Open refuses an oversized re-save and keeps the previous chart. After a sequence of inserts, edits, moves, removes, undos and redos, SavedSize() equals FileText().size(), allowing for the empty-chart margin. A command that fails on push, undo or redo, driven through the chain's FailCountdown seam, leaves the selection and the redo history as they were.